Loading a font picture whose contents turn out identical to what the font page already holds still marks the page as modified: its tab shows the changed symbol even though no byte differs. The page should look unchanged in that case. Otherwise the user gets a pointless save prompt and a misleading signal that something was edited.

Today, after "actFONT_LoadBmpFile" with a picture that reproduces the page exactly, the test confirms that Buffer(editor::kFontPage) still equals original. Yet it expects tab 3 to carry DocumentSymbol(true). The modified state probably gets set on any successful import rather than on an actual change in the bytes. I want the flag to follow the content, so a no-op import leaves the tab at DocumentSymbol(false). The import path probably needs to compare the page before and after, or record no step when nothing differs, rather than clearing the flag afterwards. That fits the undo history elsewhere, where a refused picture adds no step and the saved point decides whether the document counts as changed. The import code itself still needs a look to confirm where the flag is set.

The rest of this test depends on the page being modified. It writes the font into a WORLD.BIN, checks that the page keeps its changes, then saves and expects the marker to clear. So I make a real edit first: I set the combo to index 6, which is probably a different setting, and reload the same file. Then I assert the new buffer differs from original. The WORLD.BIN bytes at offset 379624 must then match that edited buffer, and the tab must still show the changed symbol. "actFONT_SaveBinFile" must write the edited bytes to the font file and return the tab to the unchanged symbol. Only the single WORLD.BIN confirmation message should appear.